Config and index files are read with a size cap, but the read trusts the size the device reports when it is opened. A pipe or a /proc-style file reports no size, so only a single byte is read. A file that grows after its size is taken gets cut short. Both should be read to their real end, stopping only once the cap is passed. Separately, a config file whose last line ends in a bare carriage return gets a newly added key glued onto that line. The new key is then unreadable and the old value changes. Both problems need fixing and covering by tests.

Today `ZConfig::Private::load()` reads with `file.read(std::min(file.size(), maxFileSize) + 1)`, and the Java index reader does the same with `javaIndexMaxBytes`. The "+1" is there so that an oversized file shows up as `data.size() > maxFileSize`. But the amount read is tied to `file.size()` at that moment. A sequential device that reports size 0 yields one byte, and a file that has grown since its size was taken yields only its old length plus one. The comment above the read says it guards against growth. In fact it silently reads a prefix and treats it as the whole file.

I want one helper, `readAtMost(device, limit)`, that keeps reading until the device returns nothing more or until it holds `limit + 1` bytes. That way callers keep their existing `> limit` check and their "too large" handling unchanged. Patching each call site with its own loop would duplicate the logic in at least two places, so the helper goes in a shared platform header. Both the config code and the Java index code switch to it and drop `<algorithm>`, which they only needed for `std::min`. Any other `read(std::min(size(), …))` call sites in the project still need a look.

The tests should pin the boundaries down. A sequential device that reports `size()` 0 and holds a bit over 3 MiB must come back whole under an 8 MiB limit. Under a 1 MiB limit it must come back as exactly limit plus one bytes. A `QBuffer` whose contents exactly equal the limit must come back whole rather than being flagged. I'll write a small in-test `QIODevice` subclass whose `readData` returns -1 at the end. That mimics a pipe without needing a real one.

The carriage-return bug is in line splitting. `parseLines` ends lines at "\n" or "\r\n". A lone "\r" at the very end of the data is left as part of the line's text, and the writer then appends the next entry directly after it. The fix is for a final bare "\r" to count as that line's ending, so `k` still reads as 1. On write, the line gets "\r\n" and the new key follows on its own line. I'll update the header comment on `parseLines` to say this. The test writes "[G]\nk = 1\r", adds `new`, and checks the exact bytes "[G]\nk = 1\r\nnew = 2\n". It also checks that a fresh `ZConfig` reads both keys back.